On the dashboard's figures view, the KPI cards are all a fixed width and flow left to right. On most window widths this leaves a ragged gap at the right edge, or a lone card wrapping onto the next row. The cards should share the full width in as many equal columns as fit, each no narrower than today's card width, so the figures look tidy at any window size.

Today `figuresView` puts each `rsKpi` card into a `FlowLayout` with `cardSpacing` on both axes and gives every card a fixed width of `kRsFigureCardWidth` (190). The flow packs as many 190-wide cards as fit on a line and wraps the rest. Whatever width is left over stays empty at the end of each line, so the row almost never lines up with the lists beneath it. The fixed width is the root cause: the cards cannot grow into the spare room.

I want a grid that works out its column count from a least tile width and the spacing, then stretches every tile evenly to fill the row. So I'm adding a `TileGridLayout` built with `kRsFigureCardWidth` as that least width and `cardSpacing` as the gap, and I'm dropping `setFixedWidth` from the cards. I could have kept `FlowLayout` and added stretch per row, but a flow lays out each line on its own and could not keep columns aligned from row to row. The constant's comment has to change too: 190 is now a minimum, not the card width. Edge cases to cover are a width below one tile, where there should be one full-width column, and fewer cards than columns. A test should pin down the column count and the card widths at a few container widths, and check that cards never drop below 190.